On the reports page, the Left Margin and Top Margin boxes take any text. Something like "abc", "2 cm", "1.2.3", "--1" or "1e3" is not refused, and the report goes ahead. The user is never told that what they typed was not a margin. I want such an entry turned down as soon as the user leaves the box, and again when a report is started. The box should go back to the last good value, a warning should name the bad text and the value that stays, and no page should be produced.

Today `SelectReport` and `ReadReportSettings` copy the stored `XOffset`/`YOffset` strings straight into the two edits. `BitBtn1Click` then plays the snap sound and builds the report without looking at them. Whatever the margin reader makes of bad text is used without a word. Nothing remembers a "last good" value, so a rejected entry has nothing to go back to.

I'll define what counts as a number with one pattern. It allows optional spaces, an optional sign, and digits with a single `.` or `,` decimal separator. The comma matters because tests type "-0,5". A bare fraction such as ".5" passes. Empty or blank text also passes, since every part is optional. Exponents, units, doubled signs and a second separator fail. I also cap the length at 64 characters so the pattern never runs on a huge paste.

The last good value is kept as a property on each `QLineEdit`, so it stays with its edit and needs no new members on `TForm1`. It is set whenever a report row is chosen and whenever settings are read. If the stored string itself is not a valid number, I store `QString::number(ReadOffsetCm(text))`. That way a later refusal restores something that is a number, not the same bad text.

The check loops over both edits with their captions. A valid entry becomes the new kept value. A bad one is replaced by the kept value, or "0" if none was ever kept, under a `QSignalBlocker` so the `setText` doesn't set off editing handlers again. Then a warning names the caption, the typed text cut to 40 characters, and the value that stays. The check returns false if either edit was bad, and `BitBtn1Click` returns before the sound or any drawing. The same check still has to be hooked to `editingFinished` on both edits; that wiring probably belongs where the reports page is built. I also need to confirm that the preview button goes through `BitBtn1Click`, or add the check on that path too. Separately, the page setup dialog's margin reading should also warn about refused stored margins instead of keeping them silently.

The tests should cover both paths. First, valid values such as "1.5" and "-0,5" are accepted on leaving the edit with no dialog. Then, for each bad string, leaving the edit shows exactly one Warning that contains the typed text, and the edit is back to "1.5". Putting bad text in Top Margin and pressing preview shows one more warning, produces no page, and restores "-0,5". Finally, a preview with the restored margins produces exactly one page.